The browse window can only export a running browse to a DBF table, through its Database button and Ctrl+D. Users also need its Excel button to save the browse as a spreadsheet workbook, with the same field choice and the same cancel and refusal handling as the DBF export.

Today this header declares ExportBrowseToDbf. It asks for a file name and conversion when none is given, and it returns false when cancelled, refused or not written, after a box says why. InstallDbfExportHook wires it to the Database button and Ctrl+D. There is nothing for a workbook, even though a spreadsheet writer exists that builds a sheet and saves it as .xlsx, HTML or RTF depending on the file's extension. That writer refuses other extensions with a box. Instead of writing a separate export that walks the browse again, I plan one ExportBrowse entry with a spreadsheet flag. It shares the record walk and field choice and sends the rows either to DBF or to the writer. ExportBrowseToXlsx becomes a thin wrapper that takes no code page, since the workbook has no DBF conversion. The install hook then covers the Excel button as well.

Other pieces need to change with this. The browse header gains a default export file name, which may include a folder, and a cell hook for the writer. The working block gains a read-ahead window for reading records in file order. An empty file name must still prompt for a name, and for DBF it must also prompt for the conversion. Tests should read a saved .xlsx back and check the cells, formats, bold headers, merges and sheet name. They should also confirm that a refused extension leaves no file behind and that cancelling returns false.